Loading a large burst of data objects into a grid from a worker thread means calling Add once per object, and each call pays the full per-row cost: a cross-thread post, a sorted insert and a separate entry into the visible sequence. A grid filled with a million rows this way is slow to load and uses a lot of memory. I want one call that takes a whole batch. It should return a handle per object in the order given, and it should place the rows correctly in a sorted grid. Every row must still be announced and must follow its object's later changes. If the parent is not a row of this grid, the call should refuse the whole batch.

Today each object goes through Add separately. In CGridItem::InsertChildren the new children are already gathered into a vector, either merged by InsertSortedChildren or inserted at a clamped slot. The show step then still calls ShowRow on each child, so every row enters the visible sequence on its own and can raise its own visibility notification. The row itself is also heavy. Its change records, its change and repaint times and its embedded-control map all sit inline, along with five sort keys. I intend to move the rarely used parts into a History that is allocated on the first change. I will keep two keys inline and allocate the further keys only while the container sorts by more than two levels, and tighten the size assertion to 120 bytes.

For the batch entry point I'd rather not loop over Add on the window thread. The batch should cross threads once, build rows with a constructor that takes the container and the object directly, and insert them through InsertChildren. When the container is unsorted, or the parent had no children before, the added rows occupy consecutive slots. In that case I can add a ShowNewChildren that enters them as one block. When sorted rows are merged among existing siblings they are not contiguous, so those keep the one-by-one ShowRow path in sibling order. Filtering must still apply inside a block. A hidden row in the middle has to stay out of view but keep its slot, so it appears in place once its value passes the filter. A focused row below the insertion point must shift with the block.

Registration of handles also changes. The pool's registered-row set moves to a dedicated open-addressing address set, which probably means backward-shift erase, and its API uses Size and IsEmpty. That set needs its own churn test against std::set with dense addresses, plus tests that null is never a member and that Clear empties it.

The thread test should pin down several things. The batch returns one valid handle per object, in input order, each bound to its object. A sorted grid of 100 reversed values plus an existing row with an equal key places the new equal row after the present one. There is exactly one GN_ROWADDED per row. A later Set on an object re-sorts its bulk-made row. A foreign parent such as GRID_FIRST yields an empty result and leaves the row count unchanged.